Mute only silences the music while a level is being played. On the menu, the tables and other screens, switching mute sets the flag, but the current tune keeps playing until the next level starts. Players expect mute to mean silence everywhere, so it should stop whatever tune is playing on any screen. Unmuting should bring the music back, and no new tune should start while mute is on.

Right now TOptions::switchMute stores the flag in soundSettings() and only touches the music when a playingLevel hook exists and returns true. In that case it calls stopAllMusic or playMusicBack; on any other screen nothing audible changes. The match screen works around this on its own: _prepareSounds checks soundSettings().mute and either stops all music or starts the level tune. So the mute rule lives in two places, and neither covers the menu. I'll make switchMute always call stopAllMusic on mute and playMusicBack on unmute, whatever screen is up. With that, the playingLevel hook is probably no longer needed, though its other users still need a look. _prepareSounds can then just ask for the level tune. That only works if the sound manager itself refuses to start a tune while muted and keeps the latest request so unmute can play it. That guard has to sit in the sound manager, so every kind of tune (menu, tables, level, won, lost) follows it.

For the options tests, I'll merge the two mute cases into one that holds on every screen. After switchMute, both flags are 1, the music channel is paused, and playMyMusic("menu") returns 0. After unmuting, the channel is playing again and is no longer paused. The sound manager tests should check each tune kind under mute, and that unmute brings back the most recent request.